The Change Grout Color window only offers colours from its fixed list of named colours. A user who wants a particular shade for the gaps between tiles, one that has no name in that list, has no way to pick it. The window should also let the user choose any colour from a standard colour dialog, starting at the colour currently in the box. The chosen colour then behaves like a named one: it is shown with its RGB values, applied with "Apply " as one undo step, and left unchanged if the dialog is cancelled.

Today GroutColorWindow fills colorpicker1 with swatches of the named colours and shows the RGB text in Label_rgb. "Apply " runs apply() through runCommand. setColour already copes with a colour that has no name by adding it to the box, and colour() reads the box back. So the missing piece is only a way to reach an arbitrary colour. Everything after that, including the label, apply and the undo step, can stay on the existing path. I'll add an "Any Color..." button in a third grid column and widen the button row to span three columns. The fixed size goes from 269 to 369 wide so the button fits beside the list.

For the dialog I go through ctx_.colors, the ColorChooser that the context now carries, and not QColorDialog directly. That lets tests script the choice. chooseAnyColour starts the dialog at QColor::fromRgba(colour()) with kCaption. Only when the returned colour is valid does it call setColour. A cancel therefore leaves the box, the label and the project as they were. Choosing does not touch RenderOption.GroutColor. Only Apply does, so a pick the user does not apply costs nothing.

Edge cases: choosing the same unnamed colour twice must not add two entries. That relies on setColour finding an existing entry, which I should confirm. The alpha needs to come out opaque, 0xFF123456 for (18,52,86). The test should check several things. A cancel leaves the colour alone and the dialog started from the current colour. A repeated unnamed pick adds exactly one item and shows "R18 G52 B86" without changing the render option. Apply repaints the gap pixel, adds one undo step, and undo restores both the colour and the pixel.